After opening a saved fields file, the status line always says "Opened N fields", so a file holding a single field reads "Opened 1 fields from …". The message should read naturally for one field and keep the plural form for any other count.

Right now TCountingSession::OpenFields ends by setting the status with one fixed template, "Opened %1 fields from \"%2\".", filled with m_fields.size() and the file name from QFileInfo(path).fileName(). That template is always plural, so a one-field file gets ungrammatical text. I could reach for Qt's plural-aware translation with %n, but that probably needs translation files to give the right output. A plain check on m_fields.size() == 1 picking between two literal strings is simpler and predictable. I'll pull the file name into a local so both branches share it. Zero fields keeps the plural wording, which reads fine.

The tests should pin down both forms. In fieldsFileFindsItsImage the file holds one field, so the exact text "Opened 1 field from \"moved.fields.json\"." is right. In fieldsFileMustBelongToTheMeasurement, where two fields open, I'll check only the "Opened 2 fields from \"" prefix, since the file name there may vary.